The main window test suite still contains a long test, and its helpers, for the pointer light over the button bar. It hovers and clicks every button, loads two generated loops, and checks that the saved loop and the engine's mutes never pick up the highlighted look. The live settings tests likewise still check the exact display text for MIDI bindings. Neither check is wanted in the suites any more. Both should go, along with any helper or include that only they use, so the remaining tests build cleanly and stay focused on what is still covered.

The window test class has three static helpers and a States alias that exist only for one test. savedAndPlayed reads f.w().currentLoop() and the live f.g().pb values and formats each button as "saved/played". expected builds the matching "state/state" string from a States array. hover sends a QEnterEvent or a plain Leave event to a canv_bott. savedAndPlayedStatesAreNeverLit uses them to write a "flipped" and a "plain" loop derived from the new-130 fixture. It then walks all kButtons buttons, hovering, clicking twice (skipping the web button), and un-hovering. Finally it loads rows 2 and 3 through PopupMenu1_Change with fastswitch off and then on, while the pointer sits over PLAY.

This test leans on a lot of internals. These include bar.look(i), kPushButtonHighlighted, kSwitchOn/kSwitchOff, the hard-coded 17-entry state tables, and the menu row numbers that depend on fixture file order. It also needs std::ranges::copy, which is the reason for the algorithm include. I'm not keeping this coverage in this form. The checks are meant to leave the suites, not to be reshaped, so I won't port it to some other entry point or trim it to a smaller case. I'm removing it together with its helpers and the States alias rather than leaving dead statics behind.

The algorithm header is probably only there for std::ranges::copy in this test. Once that is gone I can drop the include. The functional header stays, because stderrOf still takes a std::function. The unistd and cstdio includes also stay, since stderrOf and the rest of the file presumably still use them. The test above it, which drives engine.process until strokesPlayed is nonzero, is untouched and must still close its scopes correctly once the following test is gone.

In the live settings test file, DescribesBindings checks describeBinding's text for program change, note names such as C4 (60) and G9 (127), control change, and the empty binding. It goes out in the same spirit. RoundTripsAndReadsLeniently stays as it is. Whether describeBinding itself is still used or is being retired elsewhere needs a look. If nothing else calls it, it may be worth a follow-up, but that isn't part of this step.

Edge cases here are mostly about the build. I need no leftover reference to kPushButtonHighlighted, parseLoop, writeLoop, or Fixture::Files from this file that only the removed code needed. If the fixture's loopFixture or Files type had no other users, that is fine to leave for now. The test class should still compile under moc with the Q_OBJECT macro and the Fixture alias intact.

No new test is needed, since nothing new is being added. What the suites should pin down afterwards is simply that every remaining test still builds and passes. That covers the stroke-playing engine test in the window suite and the round-trip and lenient-reading checks in the live settings suite, with no warnings from unused helpers or includes.